When the find-text dialog is destroyed along with its web view, and not through Done or Cancel, the view never hears that the dialog is gone. It keeps a dangling pointer to it. The view should be told whenever the dialog goes away, however that happens.

Right now CFindTextDialog only notifies its view from OnCancel, and probably from the Done path. OnCancel sends WM_WEB_FIND_NEXT with the dialog as lParam, clears m_pView and calls DestroyWindow. PostNcDestroy then deletes the object. If the dialog is destroyed any other way, for example as a child torn down with its owner, no message goes out. The view likely still holds the pointer after the delete. CFindReplaceDialog has the same gap, so I'm closing it there as well by sending FR_DIALOGTERM from OnDestroy unless IsTerminating() says it was already sent.

The general fix is to handle WM_DESTROY, which every destruction path goes through. I add ON_WM_DESTROY to the message map and an OnDestroy. If m_pView still exists and still has a window, it sets m_bDone = 1 so the view reads the message as termination, then sends WM_WEB_FIND_NEXT, clears m_pView and chains to CDialog::OnDestroy. Because OnCancel has already cleared m_pView, the view is not notified twice. I still need to check how the view handles m_bDone. A test should destroy the owner view while the dialog is open and confirm the view drops its pointer and is sent nothing after the delete.